On a disk holding more than one LUKS container, when only some containers are given a decrypted image, that image can end up with the wrong container. Today the first container probed takes it if no loose path fits its data segment. The disk is then refused with a size mismatch blamed on that container. The mapping can also go wrong without any refusal.

Each named decrypted path should go only to the container whose data segment it fits, and each path should go to at most one container. A container with no match should count as used in full. Only a path that no container takes should refuse the disk, and the error should name that path and its size.

Right now pickDecrypted treats each container on its own. It looks for a loose path (one without a dm-crypt UUID) whose size equals the expected data segment. If none matches, it falls back to the first loose path. probeLuks then refuses because the size is wrong. On a GPT disk where partition 1 holds a small LUKS1 container and partition 2 the real one, partition 1 grabs the image meant for partition 2. That raises the data-segment refusal against the wrong container, or it would raise it if the image fit neither.

The fallback only makes sense for a container probed by itself. On a disk, the decision belongs to whoever sees every container. So I want a list of claimed paths shared across every region of the disk being opened. I'll put it on LayerContext, next to `refusal` and with the same lifetime. pickDecrypted skips claimed paths and returns nothing rather than falling back when a claimed list exists. The container then reports "no decrypted device named" and counts whole. At the end of FsDiskOpener::build, for a top-level disk (no outer claimed list, depth 0), any named path left unclaimed refuses with "holds N bytes, but no LUKS container on <dev> has a data segment of that size". Nested disks opened on a view pass the outer list through, so only the outermost open reports. A dm-crypt node found by UUID still checks its own size, as before.

I considered letting each container refuse on a bad fit. That fails when a second container does fit the path, and it blames the wrong container. Matching by size alone, with the claimed list stopping double use, avoids both problems.

The GPT test should place a second small LUKS1 container in partition 1 and check that every 4 KiB unit from 1 MiB up to the 9 MiB start of partition 2 is reported used. Partition 2 should keep its exact header-plus-ext2 mapping. The refusal case should check that a wrong-sized image now yields the "no LUKS container on" message with its byte count, not the old message about the data segment of a LUKS2 container.